The options store still carries its own exception class with a private message copy, and it exposes a hook for installing a stored-password decoder that is supposed to be set later. Configuration errors should behave like the project's other message-carrying errors, so that start-up code can report them the same way. The temporary decoder hook should go away rather than linger as a half-wired seam.

Today EConfigError derives directly from std::runtime_error. It keeps its own QString m_message and a Message() accessor, and it converts the text to a std::string for what(). Other error classes in the project now share a common base in platform/clx/MessageError.h, so this one duplicates that work. I'll make EConfigError derive from EMessageError and inherit its constructors, so it is still constructed from a QString. I'm assuming Message() keeps working through the base, which I need to confirm in that header. I'm not adding a local override, because a second copy of the message could drift from the first. I'll also sharpen the constructor comment: main() shows the message and ends.

SetStoredPasswordDecoder is the second change. It is a std::function hook that, per its own comment, waits for the registry to set it. Until then, stored values are taken as they are. Other std::function hooks in the codebase, such as the keyword-case function, are being replaced with direct calls. So I'll remove this one, and with it the <functional> include. Every caller of SetStoredPasswordDecoder and the code that reads the decoder in the implementation file still need a look. Password deciphering must either be done directly there or be clearly left undone. A test should check two things: an EConfigError can be caught as EMessageError, and Message() returns the original text.